Three places each carry their own copy of a small helper that turns a double into its shortest text form: the results file, the study-parsing code, and the stop message in the run code, which does it by hand with a local buffer. The copies can drift apart. Number formatting should be defined once, in the shared number header, and every caller should use that one definition.

Today the results code and the varied-parameter code each define a file-local `numberText(double)` returning `std::string`. Each fills a 40-char buffer through `simrun::numberText(v, buf, size)`, which wraps `std::to_chars` and returns 0 on error, so the result is empty then. `runOne` builds the "stopped by … at t = … s" message the same way with its own buffer. All three have the same body. The header already holds the buffer-based overload, so the natural fix is to add a `std::string` overload right beside it in namespace `simrun`, which needs `<string>` in that header. Then I delete the local copies and call `simrun::numberText` directly. A shared helper of some other kind in each file would only move the duplication around.

In this file the callers are the JSON `values` array in `recordLine` and the seconds and summary cells in `writeTable`. I qualify them explicitly so overload resolution is unambiguous. Output should not change: NaN and infinities still go through `to_chars` and are still written as strings in JSON. A test should pin down the text for an ordinary value, NaN and infinity in a record line and a table row, and the exact stop message.